On a 1024×768 main window, the status bar of the batch fee screen (批量收费管理) runs off the right edge. It holds five caption and amount pairs, so some totals cannot be read. All ten panels should fit at that size, with captions as wide as their text and amounts wide enough for a total. The screen also repeats date-picker, close and empty-list handling that its sibling fee screens duplicate too. That code should be shared so the screens keep behaving alike: same date defaults, lists closed on close, print errors reported the same way.

Today TFormsfgl is a plain QWidget that owns a Ui::TFormsfgl. The constructor copies every designer widget into a member pointer of the same name, roughly forty assignments mirrored by forty declarations in the header, and then sets WA_DeleteOnClose by hand. It keeps its own showEvent with an m_shown flag that runs FormShow once, and a closeEvent that closes qyskcx and qyskhz. The two date fields are wired through datebutton::watch plus an eventFilter and four Enter/Exit slots. Those show the >>> buttons on focus and hide them on leave, and BitBtn3Click/BitBtn6Click pick into Edit1/Edit2 and hide the button. The sibling TFormsfbjgl carries the same scaffolding, including a local hasRows that matches this file's hasDocuments/hasLines exactly.

The visible bug is in the status bar loop. Every one of the ten QLabel panels gets a minimum width of 100 or 110, captions included, and the QStatusBar keeps its size grip. Ten panels that wide do not fit inside a 1024×768 main window. I'll drop the minimum on caption panels so they size to their text, give amount panels 64, which is enough for a total, and turn the size grip off. I'll leave a comment on the target size so nobody widens them again.

For the duplication, I'll derive from a shared Screen base and from Ui::TFormsfgl directly, so setupUi(this) makes the widget members real and the pointer copies go away. I considered keeping the ui member and only trimming boilerplate. But that keeps forty declarations that must track the .ui file, so instead the header gets a comment listing the components. Screen should carry WA_DeleteOnClose, the run-once FormShow on first show (probably as a virtual), a closeOnClose registration for datasets, and hasRows. hasDocuments and hasLines then become hasRows(m_data->qyskhz) and hasRows(m_data->qyskcx). The date pair moves into one DateRange object built over Edit1/BitBtn3/Edit2/BitBtn6. FormShow's "today minus 30 to today" becomes setLastDays(30). BitBtn3Click and BitBtn6Click delegate to pickFrom and pickTo, and their explicit connects go, which suggests DateRange wires its own buttons. I need pickFrom to keep two behaviours: move focus to Edit2 after a successful pick, and hide the button as before.

runPrintStep caught feeprint::Refused as a message and sql::Error as an error, and returned false when either was shown. I want to use reportErrors in its place. That only works if reportErrors returns a bool and shows Refused as a message rather than an error, so I have to check errors.h before removing the helper.

The dialogs leak their widgets into this code too. editLine copies nine fields off TFormxgsfmx, and pay reads ComboBox1 and Edit1 off TFormsfts. TFormxgsfmx should hand back a whole feedocs::LineChange, including bjmc. I still set withClass here because only this form knows it. TFormsfts needs a matching payment() accessor. Both dialogs move to the same setupUi-on-self pattern. TFormsfbjgl gets the same conversion, and its anonymous hasRows must go so it doesn't collide with the shared one.

Tests should pin several things. All ten status panels should fit in a 1024×768 window, and panel text should still come out through statusText. Closing the screen should close both qyskcx and qyskhz. On first show the range should run from 30 days ago to today, then the query should fire. A refused print setting should show as a message and stop the preview. The line edit should send every dialog field plus withClass and bjmc.